Copying large files through the tools is slower than it should be. The streams they open for reading and writing use the C library's default buffer, so system calls take up too much of the copy. Reads and writes should use larger fixed-size buffers. Memory use must stay the same whatever the file size.

Today open_for_reading calls fopen with "rb", and output_file::create calls fopen with "wb" directly into stream_. Both leave the buffering to the C library default, so each read or write turns into small system calls. I want a single opener that takes the mode and sets a full buffer of stream_buffer_size. Then the reader and output_file::create both go through it, and create still returns errno or EIO on failure. The buffer has to live at least as long as the FILE. Keeping it in the deleter of file_ptr works because the deleter outlives the fclose. This avoids a separate owner object.

I clear errno before fopen, and I allocate and call setvbuf only when the stream opened. If setvbuf fails, I drop the buffer and keep the stream with its default buffering, which still works correctly. open_for_reading becomes a thin inline wrapper. Other callers that reset file_ptr from a raw fopen probably need a look. A test should open, write and read back a file larger than the buffer, and check that the bytes and sums are unchanged.